Legs without a heading cost the same walked in either direction, but the router always searches them from start to end. The line table, measured on the end's line, bounds worst exactly at far wire ends, so long wires that wrap round their blocks expand many more states than they need to. I want such legs searched from whichever end the table serves better, including for the first large leg that measures a table. The router's outputs must not change: the leg must still run from its start to its end, with the same least cost, heading and edge loading.

Today `route_leg` looks up the start and goal nodes and calls `choose_landmarks` once before its loop. It then searches from `start` to `goal`. When a search grows large it calls `prepare_landmarks` and chooses landmarks again, or, once landmarks exist, it measures a line table with `prepare_line(*goal, row)` and searches again. The path is rebuilt from the goal backwards and then reversed into from-to order. So the table always bounds legs ending at the leg's own end. A search spends its bound's shortfall near the goal along its whole way, and a far pin reached round its own block is where a line table is weakest.

Without a heading, every move is priced by its run and by the turn at its node, whichever way it is taken. Only a heading prices the first move apart. So a headless leg with distinct ends can swap `start` and `goal` when the table serves `from` but not `to`. I need a query for that, `serves(node)`. A headless leg whose search restarts after the landmarks are ready should also swap before `prepare_line(*goal, row)`, so the table is measured on the line of `from`. I considered measuring the table on both ends' lines instead. That doubles the measuring cost, and it keeps the weak bound on the side where it hurts. Small legs keep their direction, so the paths they already take do not move.

The swap touches several other parts of the router. The landmarks are chosen for a particular start and goal, so `choose_landmarks` has to be called at the top of each pass through the loop and not before it; otherwise a swapped search uses landmarks picked for the old pair. Path reconstruction has to undo the swap. A backwards search's chain, walked from its goal, already runs from `from` to `to`, so the unconditional `std::reverse` of `leg.points` and `leg_nodes` must only happen when the search ran forwards. The returned heading must be that of the last move in from-to order. The fallback still gets the original `from` and `to`.

Some cases must keep their old behaviour. A leg with a heading is never swapped. A leg whose start equals its goal is never swapped; its heading stays the given one, and its single point is both ends. A leg whose ends are both served, or neither served, keeps its direction unless its search grows large enough to measure a table. The header comment describing the line table needs a sentence about the reversal.

The first test should use random lattices. Some rounds get a line table on a row or column holding several ends, and some rounds get none, so legs have the served end first, last, or not at all. Every 4th leg gets a random heading, which may be none. For each non-fallback leg I assert that the first point is `from` and the last is `to`. The heading must be the given one for a one-point leg and the last move's heading otherwise. The path must cost what `least_cost` finds. To catch reversed loading, I keep a twin router that is loaded run by run with `add_wire_cost`, while the real router uses `bump_leg`. After each leg every edge weight must match between the two.

The second test needs legs large enough to earn landmarks and then a table. I plan a dense grid of ends cut by a bare wall, with random seeds making some runs dear. That gives many nearly equal ways round the wall, and the cases include a leg expected to grow large. Every case must not fall back, must run from start to end, and must match Dijkstra. The first time `line_ready` turns true, `line_ends` must contain the start of that leg with lead zero, which shows the table was measured on the start's line.